The masked line scan is slower than it needs to be. For every line flagged as a possible rune key, it checks the whole key again, including the digit. The block masks already checked that digit and the '=' after it. Rune lines should be recognised exactly as they are today, but without repeating tests whose answer is already known.

In ScanLinesMasked, when a key bit is set at `bit`, I call RuneKeyNumber on the kRuneKeyLength bytes at `at`. That function masks the four letters to lower case and compares them with "rune". It also turns the digit into an unsigned offset and accepts it only when that offset is below 5. For a candidate line, the mask already says it starts with R or r, has a digit 1 to 5 four bytes on, and has '=' five bytes on. So only the letter comparison still matters, and the key is just at[4] - '0'. I am adding a lighter helper that does only that. RuneKeyNumber stays for callers that have no such guarantee.

The helper depends fully on the candidate bits being exact. If a mask ever flagged a line with another byte at position four, the helper would return a wrong key instead of 0. I need to check how the key mask is built before relying on it. A test should pin down mixed-case keys such as "RUNE3=" and "rUnE5=". It should also check that "rune0=", "rune6=" and "runeX=" are still not treated as rune lines. Keys 1 through 5 should come out with the same numbers as before.